A send to a peer that reads slowly but steadily can be abandoned partway, even though the code's own comment says a slow reader is served and only a stalled one is dropped. The peer is then left with a cut message. Only a lack of progress should end a send.

Today sendAll keeps two limits. One is a rolling deadline, which the comment says counts from the last progress. The other is a fixed overall limit: start plus timeout plus the time needed to push size bytes at minimumSendRate. When the socket reports EAGAIN, the wait uses whichever of the two comes first. A reader slower than minimumSendRate therefore hits the overall limit while still taking bytes, and sendAll returns false in the middle of a message. That breaks the contract stated in the comment.

Tuning minimumSendRate would only move the cut-off point, so I am dropping the overall limit altogether. The only deadline left is set from Clock::now() plus timeout, and the poll wait is computed from it alone. A reader that stops taking bytes is still dropped once left reaches zero. The EINTR retry and the EAGAIN path are otherwise unchanged. I still need to check whether minimumSendRate is used anywhere else, and remove it if nothing else uses it.

A test should cover two cases. A reader that drains steadily but slower than the old rate limit must receive the whole payload. A reader that never reads must get false after about the timeout.